The averaging meter can lock on and report rate, beat error and lift, but a planned beat scope view has too little to show. It cannot tell which way the beat error leans. It cannot tell which frequency band the meter is listening in, or how well the latest beat matched its template and how many recent beats matched. It has no spectrum of the beats around their loud part. A user inspecting a troublesome movement needs to see these to judge the signal and the lock. The meter should expose them, and clear them whenever it loses or resets its lock.

Right now the meter feeds every sample batch into bank_ and counts them in heard_. When it is locked, track() fits each beat against the tick or tock template, records whether it fitted in recentFits_, and pushes a Beat stamped at the unlocking onset into fresh_. measure() derives beatError as the absolute distance of the tock from half the cycle, so the sign is lost at that point. The reading carries no direction, the fit correlation m.fit is thrown away after use, and nothing keeps spectral information about the beats themselves.

For the scope I want four things. The first is a signed beat error. I'll store apart minus half the cycle as tockLate in the Reading and derive beatError as its absolute value. That keeps the old number the same and adds the sign, positive meaning the tock comes late. The second is the band the meter listens in, taken from band_. When band_ is kCombined there is no single entry, so I return the span from the first edge's low to the last edge's high. Otherwise I return kBandEdges at that index. The third is the fit quality: latestFit_ is set from m.fit for every tracked beat, fitted or not, and recentFitShare() gives the fraction of true entries in recentFits_. It returns 0 when that deque is empty, so nothing divides by zero.

The fourth is a beat spectrum, held in a new BeatSpectrum member. It needs the raw samples, so add() forwards them alongside bank_. It also needs to know where each beat sits. A natural place to mark the beat would be the onset only. But the interesting energy is at the loudest point, so in analyseTemplates() I find the index of the maximum of each template's shape and keep it in loudest_. In track() I then hand the spectrum both the unlocking time and the loudest time, converted with BandBank::inputTime. I do this only for beats that fit, so that mismatched noise does not pollute the average. The onset time is computed once and reused for the Beat pushed to fresh_.

Lifetimes need care. reset() is a full restart, so it calls spectrum_.reset() as well as bank_.reset(). unlock() drops the lock but keeps the sample history, so there I call spectrum_.forget() to drop beat-derived state, and I zero latestFit_. That way a stale correlation is not shown after the lock is lost. BeatSpectrum has to provide add, beatAt, reset and forget. The header gains the accessors, the include and the new members. The session needs a const meter() overload so a read-only scope can reach it, and the main form constructs the scope.

Tests should pin down several things. beatError should equal the absolute value of tockLate, and a synthetic tock placed late should give a positive tockLate. listeningBand should span all edges when combined. recentFitShare should be 0 with no beats and match the fitted fraction otherwise. latestFit should return to 0 after an unlock. And a beat that does not fit should never reach the spectrum.